In a table cell, when a tab jumps to a stop near the cell's right edge, the on-screen editor places the text after the tab differently from print. Print ends the line at the tab and puts what follows, for example "1234" after "Date:" and a tab to a stop near the right edge, on the next line. The editor does not split the line there, so rows show something other than what prints. The screen should match print: a line may end right after a tab, but a tab should never begin a line.

In RowParagraph::EndsInCells I build marks, one per position of the row, each with a Kind. Plain text gives Letter or Blank. Any other object gives Object if it is a wxRichTextImage and Letter otherwise, and a tab field falls into Letter. A Letter is never a break point, so a line can't end after a tab. The layout then has to keep "Date:", the tab and "1234" together, or break somewhere print wouldn't. Print treats the tab as a place where a line may end, with the next text starting a new line.

I'll add a Tab kind, chosen when is_tab_field(*object) is true, which means including editor_tab_field.h. In the placement switch, Tab should act like Blank, calling place_end(i, i - 1). That lets a line end at the tab without the tab opening the next line. I don't want to treat it as Object. Object ends the line before itself when i > start, so it can start a line, and a tab must not do that. Hidden text and other non-image objects stay Letter. The comment needs to say that a tab may end a line but never starts one.

Edge cases: a tab at the very start of a cell paragraph, and tabs to stops in indented paragraphs. The existing "indented-tab" case should keep passing. The test I'm adding is an on-screen row case, "after-a-tab": a 2000-twip first cell, a tab stop at 1700, "Date:" followed by an underlined tab, then "1234". It should check that the rows show what print shows at every letter, with "1234" on the next line.